The status bar builds the names of the character codes and line ends from its own copies of the name tables, while the encoding code already keeps the same names. The duplicates can drift apart. Have one place that the status bar, the tools and the messages all read these names from.

In the shell namespace, CharCodeName maps 1 to "JIS", 2 to "EUC" and anything else to "SJIS". LineEndName maps 1 to "CR", 2 to "LF" and anything else to "CRLF". The encoding namespace already has CharCodeName and ReturnCodeName with the same mapping. The line-end kinds, their bytes and their lengths are also declared both in encoding and in editor, with separate enums and functions. I am moving the line-end constants and helpers into a shared ReturnCode header that both namespaces pull in with using-declarations. ReturnCodeName moves there as well, and I am dropping the shell copies entirely rather than forwarding them.

The shell test therefore includes TextCodec.h and checks encoding::CharCodeName and encoding::ReturnCodeName. It should keep the existing values and also check that an out-of-range code such as -1 falls back to "CRLF". The encoding tests switch from LineEndBytes and LineEndLength to ReturnCodeBytes and ReturnCodeLength. ReturnCodeLength returns int, so those tests compare against 2, not 2u. Status bar callers of the shell functions still need a look.